On Linux, several platform areas find their neighbours by asking the globally installed platform instead of the platform that built them. The workspace resolves Mac paths, application folders and bundle Info.plist files this way, the trash does the same, and the mount watch is handed the whole platform. As a result, an area built into a platform that is not the current one, such as a test fixture or a second platform, quietly uses someone else's search paths, property lists or services. Each area should depend only on the neighbours it is explicitly given, and should degrade cleanly when one is missing.

Today `LinuxWorkspace::defaultSettings` builds its `pathOnMac`, `macApplicationFolders` and `bundleInfo` callbacks around `Platform::current()`. The helper `infoOfBundle` does the same for property lists. `FreedesktopTrash` includes `Platform.h` too. Other areas are default-constructed and probably reach the global the same way. `LinuxMountWatch` receives `*p` and picks what it needs from the whole platform. So each area's behaviour depends on which platform happens to be installed when a callback runs, not on the one that owns it. Tests that build their own platform (`tp`) only work by luck of installation order.

I want every area to be given exactly what it uses, at construction, through `Sibling<T>` handles taken from the platform's own slots. For the workspace I'll add a small `Siblings` struct: dispatcher, simulated Mac, search paths and property lists. `defaultSettings` captures these into its callbacks and also copies the dispatcher and simulated Mac into `Settings`. The factory then passes `p->dispatcher`, `p->commandRunner` and `p->fileManager` to the reachability source, trash, authorization, volume table and notifications.

For the mount watch, passing the whole platform is what I'm removing. It only needs the dispatcher and the notification centre, and that centre lives inside the workspace. So I'll give it a sibling built from a lambda that reads `platform->workspace->notificationCenter()` when asked. That reflects whichever workspace is installed at that moment, mirroring how System Events already reads `loginItems` lazily.

A sibling may be empty, so each captured callback checks `.get()`. In that case it returns an empty `QString`, an empty `QStringList` or an empty `QVariantMap`, just as the old code did when the global slot was null. Construction order should not matter as long as a `Sibling` refers to the slot rather than copying a pointer at build time; I'll probably check that. Every caller of `defaultSettings` needs the new argument, including the workspace tests and the GLib desktop-entry test. Tests should pin down three things: a workspace built with empty siblings answers with empties, one built from a non-installed platform uses that platform's search paths and Info.plist reader, and the mount watch posts to the workspace's notification centre.